Under ThreadSanitizer the test suite reports lock-order inversions that cannot really happen. A test's log-capture helper usually lives on the stack. When a later test's helper lands at the same stack address, TSan treats its lock as the earlier one and carries that lock's ordering history over to it. These false reports make sanitizer runs unusable. Log capture should behave the same as it does now, and sanitizer runs should only report lock orderings that really occurred.

Today LogCapture keeps its own mutex and line vector as members. It registers itself through a ScopedLogSink and hands the sink `this` as the context. The `receive` callback locks that member mutex while the log's sink lock is already held. So every capture creates a sink-lock → capture-lock edge. Tests create LogCapture as a local, so the mutex sits in a stack frame. ThreadSanitizer drops what it knows about a mutex when its heap block is freed, but not when a stack frame ends. A fresh capture at a reused stack address therefore inherits another test's edges, and TSan reports an inversion that never existed.

My fix is to move the lock and lines into a small heap-allocated State held by a unique_ptr and to pass the State pointer as the sink context. Each capture then gets a lock that TSan first sees when its block is allocated and forgets when it is freed. Other options are worse. Annotating or destroying the mutex differently depends on the sanitizer. Suppressions would hide real inversions too. Member order still matters. `_state` must be declared before `_sink`, so it is built first and destroyed after the sink is removed, and no callback can reach freed state.

The public interface stays as it is: `lines`, `contains` and `clear` lock the same way, just through the state. UnitLock tests are switching from fork to a second in-process UnitLock and now create LogCapture locals, including one inside a helper, so they will exercise this repeatedly. A TSan run of the whole suite with no lock-order reports is the check that matters.